The question in the yes/no dialog that confirms stopping runs past the right edge of its content frame, so its text can be cut off, most visibly at larger font sizes. The dialog keeps one size at every font size, so the full question must fit inside it.

In CYesNoDialog the content frame is an explicit FXPacker 312 wide. The question label (Ui_MessageText(14)) sits at x 60 with width 264, so its right edge is at 324. That is past the frame's edge. The text is left-justified and starts at 60, so when a larger font makes it longer, the end is clipped by the frame. The dialog's size does not change with the font, so growing the dialog or frame is not an option. The label itself has to move. I start it at x 24 and make it 270 wide, ending at 294 inside the 312-wide frame. That gives the text more room and leaves a margin on the right. I leave the No/Yes buttons where they are. I also add a comment saying the dialog keeps its size at every font size, so nobody later tries to fix this by resizing it.

The layout check InsideAncestors now measures only the part of a label that its text takes, placed according to the label's justification, rather than the whole widget. A test should pin that this question label's text lies inside contentFrame and the dialog at each supported font size. That check takes the smaller of the text's default width and the label's width. So text wider than the 270-pixel label, which the label itself cuts off, is still worth checking separately at the largest font.